Playing a sound again from the player's Finished notification, or closing or destroying the player while a waited-for play is under way (for example from a timer while a window closes), is fragile. Today the end of a sound is reported from inside the audio sink's or media player's own signal handler, and the old objects are only scheduled for deletion. A sound replayed from Finished should be heard whole a second time. Closing or destroying the player during a wait should end that wait at once and cleanly. A sink that fails to start for any reason should report the sound as unplayable.

Today TSoundPlayer::release() tears down the sink, its QBuffer, the media player and the audio output with deleteLater. The comment there explains why: release may run inside a handler of the very object being released, because onEnded is called straight from the sink's stateChanged lambda and from the media player's mediaStatusChanged, errorOccurred and playbackStateChanged lambdas. onEnded emits Finished, and a slot of Finished may open and play the next sound, which calls release() while we are still inside the sink's or player's signal. Deferring the deletes avoids destroying an object under its own feet. It leaves other problems, though. Deferred deletes probably do not run inside a nested wait loop, so old sinks and players can outlive their use. The buffer is a child of the player and is deleted separately from the sink, so nothing ties their lifetimes together.

I want to remove the cause rather than work around it. The end of a sound will no longer run synchronously inside those handlers. Every place that now calls onEnded from a sink or media signal will call a new endLater instead. endLater queues onEnded on this with Qt::QueuedConnection. Once nothing that Finished sets off can run inside a handler of the sink or player, release() can delete them outright: disconnect, stop, delete. The output gets the same treatment. That is simpler than the deleteLater bookkeeping and frees the objects at the moment they are given up.

Queuing the end brings its own hazard. Between the signal and the queued call, the user may open another file, play again or close. A stale end must then not report Finished for the new request. So I add a counter, m_request, which counts open, play and close requests. Open and Play increment it after their busy checks, and Close increments it before releasing. endLater captures the value, and the queued call runs onEnded only if it still matches. Several end signals for one play, such as EndOfMedia followed by StoppedState, are still collapsed by the existing m_ended guard in onEnded. Because the queued call uses this as its context, it is dropped if the player is destroyed first.

The buffer must outlive the sink, because the sink lets go of its source only in its own destructor. I will make m_buffer a child of m_sink, created right after the sink. Deleting the sink then takes the buffer with it in the right order, and release() only has to null the pointer.

In Play, the failure check after m_sink->start only looks for QAudio::OpenError. A sink can fail to start with other errors. I will treat any error that leaves the sink in StoppedState as unplayable, which is the same condition the stateChanged handler already treats as an end.

Tests should pin this down in a separate process against a test sound server. The "again" case plays a 400 ms tone and plays it once more from Finished. It expects both plays to succeed, Finished to fire twice, and two bursts of about 400 ms each. The "cut" case starts a waiting play of a 3 s tone and then closes or deletes the player 100 ms in from a timer. The wait must return and the process must exit cleanly. After the close, the file name must be empty and nothing must be playing. The existing play test also gains a ticker, to confirm that timers keep firing during a wait.